The test file for the catalogue games defines a local helper with the same name as the shared `testing::catalogueGames` utility it wraps. Inside each test, readers cannot easily tell whether a call goes to the local wrapper, which fixes the binary directory, or to the shared function. The tests should be easier to read, with a helper name that says what it returns: the games that actually ship with the build.

The anonymous namespace has a helper, `catalogueGames()`, that forwards to `testing::catalogueGames(VELLOMIR_BIN_DIR)`. It has the same name as the function it wraps, and the test suite is also called `CatalogueGames`. So a reader sees "catalogueGames" in three roles. It is also fragile. If this file ever pulls `testing` names into scope, or someone drops the qualifier, an unqualified call could resolve to the wrong overload, or the wrapper could end up recursing. I'm renaming the local helper to `shippedGames()`. The name says what it returns, the games built into the binary directory, and it no longer collides with the shared utility. I'm not removing the wrapper and calling `testing::catalogueGames(VELLOMIR_BIN_DIR)` directly in each test, because that repeats the directory macro at every call site.

The other edits are mechanical: every caller in this file switches to the new name. That covers the non-empty check (`>= 2u`), the deal-each-card-once loop, the same-deal-number determinism test, and the layout-fits-area test. The suite name `CatalogueGames` stays, so test filters keep working. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged. Parts of this file I haven't read may also call the helper, so I'll grep the whole file for leftover uses before building.